Exporting a photo fails outright when its metadata cannot all be written into the new file. This happens with an Olympus maker note that exiv2 writes back in a form that no longer reads, with an XMP packet exiv2 cannot parse, with EXIF data that leave no room for a thumbnail in one JPEG segment, and with XMP from a PNG or TIFF that is larger than a JPEG segment. The picture matters more than its metadata. The export should write the picture with whatever metadata can go along, in a form other readers accept, and log the file's name and what was left out.

Today `GraphicsExporter::addMetadata` treats every problem with metadata as a failure of the whole picture. If `MetadataLibrary::shared()` cannot be loaded, it sets `CodecError` and returns nothing. If `library->write` answers `Written::CodecError`, the result is the same. The export reports an error and no file is written. Some camera photos carry metadata that is awkward but not fatal to the picture. For those, the user gets no file at all, or probably a file whose metadata other readers reject. Neither is acceptable when the pixels encoded fine.

The decision about what can go along belongs in the metadata module, because only exiv2 knows whether a packet parses, whether a maker note survives a round trip, and whether the EXIF block plus thumbnail fits in a segment. So I am extending `write` and `rewrite` with a `QStringList& leftOut`. Each item that is dropped adds one line saying what it was and why, such as "its XMP packet, which cannot be read" or "its maker note, which would no longer read". `Written::CodecError` then means the file can take none of the metadata. The implementation inside the module is the larger part of the work, and each of the four cases still needs a careful look there.

On the exporter side, the simplest rule is that metadata problems never cost the picture. A missing library, or a write that can take nothing, now returns the encoded pixels unchanged and logs "all of it" with the reason. A partial write logs the list, joined with "; ". Out of memory stays an error, since that is not a metadata problem. The `CodecError` comment should then say only that the encoder refused the picture. I considered a modal alert, but exports run in batches, and a `qWarning` line of the form "name: metadata left out: …" is enough to trace.

The line needs a name. `exportImage` knows the path and uses the file's name. `encodeImage` alone does not, so I am adding `setPictureName`, which `PhotoExportJob::preparePhoto` fills with the file's path in the target folder. With no name at all, the log describes the picture by its size in pixels. This means an overload of `encodeImage` that takes the name explicitly.

The edge cases that matter are these. A PNG or TIFF target holds a large XMP packet fine, so nothing is left out there. The same packet going into a JPEG must be dropped while the thumbnail stays. An EXIF block that fills its segment keeps its user comment but loses the thumbnail. A duplicated XMP property makes the whole packet unreadable, so the packet goes and the EXIF stays. A Canon photo must lose nothing and log nothing. The fast path and the whole-file rewrite must agree not only on bytes but on `leftOut`.

The test builds these photos and first checks that each source file reads cleanly, allowing the known "Duplicate property" complaint for the twice-given rating. It then exports each one with the importer's metadata and checks that the output reads back without problems and has the picture's size. It also checks that exiv2's own `-pa` listing contains the expected keys and lacks the dropped ones. Finally, it checks that the captured log names the output file with the expected reason, or says nothing when nothing was dropped. The existing fast-versus-rewrite test gains the `leftOut` comparison.